When a command-line conversion is refused, briven only prints "Invalid command line parameters. Parameters parsed: N" and exits with status 2. It does not say which argument it stopped at or why. A user with a stray fourth file name, a switch it does not know, or a width like -w5x has to count arguments to find the mistake. The wanted behaviour is a second line on stderr that names the refused argument and gives the reason in plain words, while the existing line stays as it is. The bundled header example should also be checked to convert.

Right now TakeConversionArguments takes file names while doc.AddCommandLineFile accepts them. It then passes each later argument to parameters.ParseCommandLine. On the first failure it fills message from InvalidParametersText, using the parsed switch count plus doc.GetFileCount(), and returns false. The count is all the user gets. For "a.raw b.dat c.tdf d.tdf" the report is "Parameters parsed: 3", and nothing says d.tdf was taken as a bad switch.

The switch parser is the part that knows why it gave up, whether that is an unknown letter, a number with trailing text, or something without a "-". So I want it to state the reason, which I'll read through a GetRefusalReason accessor. TakeConversionArguments builds "Refused " + reason + ".". That text goes into a new out-parameter and message is left alone. I could fold it into message, but message is the old two-part text with "\r\n" inside, and the existing expectations and any dialog that shows it depend on that. A separate refusal string keeps the old line byte-for-byte and lets the console path print it as a second "briven: " line. The caller of TakeConversionArguments in the unattended path needs to pass the new string and write it after the first line. That caller still needs a look.

Some edge cases. The empty-argument case and the "one name and switches" case never reach the parser's failure branch, so they probably get no refusal line. The unit table therefore checks refusal only when the case sets one. In "-zz" the reason names the letter, "no switch -z". The width bound of 1 to 32766 has to come from the parser's own check. For a name that comes after a switch, such as out.dat after -x, the reason has to explain the order: at most three names come first, then the switches.

The tests pin the exact stderr for each usage error: the unchanged count line followed by the refusal line, with exit status 2 and no output. I'm adding a "-w5x" case for trailing text after a number. Separately, I'm adding a test that the shipped header_cast.raw example converts with exit 0, an empty stderr, and the full five-line CRLF header, so the bundled example can't quietly break.